Walking every entry of a map, for example to write it out as JSON, is slow because each step looks the key up again. Entries whose key does not compare equal to itself (NaN) can be missed. Worker threads also have no way to add a string-keyed number or text to an existing map under the store lock. All entries should be visited in order, in linear time.

Today the map offers only key-based stepping: FindFirst, then FindNext(key) or FindPrevious(key). A full walk pays a lookup per step. A NaN key never matches itself, so FindNext probably cannot find where to resume and the rest of the walk is lost. The node list behind FirstNode and NextNode already holds the iteration order. A small header template that follows nodes and hands each value to a callback fixes both problems without a new iterator type. A test should put a NaN key among others and check that every entry is visited once, in order.

For threads I want two C entry points, one for a number and one for text. Each takes DsMutexGuard, looks up the index with DS_FindMap and calls AddEntry. The result is false when no map has that index or the key is already there. A null text is stored as an empty string. Tests should pin down the duplicate-key refusal and the bad-index false.